When a package is added to the repository, its archive is written to packages/ and then read back in full only to compute its SHA-256 digest and size for the index. That second pass over a possibly large file is wasted work. The digest should come from the bytes as they are written.

Today PkgBuildTar opens a temporary file and wraps its descriptor in an FdSink. It hands tarutils::Tar just that one sink, and on failure it logs verbosely and returns, and the temporary file goes away with `file`. Tar already accepts a list of sinks. So the cheapest fix is for PkgBuildTar to take extra sinks from the caller and append them after the file's own. A caller can then hash the stream in passing, without a second reader over the finished file. Letting PkgCopy rebuild the tar a second time into a hash would be worse, because it doubles the compression work.

Edge cases: a caller's sink must see exactly the file's bytes. If a caller's sink fails, that has to fail the build like a file write error, leaving the old package in place and no temporary file. PkgCopy returns the path together with the digest. If finishing the hash fails, it unlinks the new file. addToRepo drops its PkgDigest step. The test should compare a memory sink against the file and the expected archive, and should check that a sink failing at zero bytes leaves the directory unchanged.